The DANFE layout tests do not know about the barcode control. Once the constructor builds a real barcode for it, the type check would probably still expect a plain label, and the font check would expect Times New Roman on a control that has no caption font. Nothing checks that the form's fixed captions fit either. A caption can be cut by its own box, or run into the rule of the frame it sits in. This matters more now that neighbouring frames share one rule. Both layouts should be checked for both problems, so that a clipped or overlapping caption is caught before it prints.

Today the constructor test walks every control in the layout and checks its type with a dynamic_cast. Pictures must be TRLImage, turned titles TRLAngleLabel, and everything else falls to the default case, which wants a TRLCustomLabel. Every control except pictures must also carry Times New Roman. The constructor is about to create a TRLBarcode for TipoControleDanfe::Barras, so that control would land in the default case and fail. It also has no caption font to compare. I am giving Barras its own case that expects TRLBarcode, and skipping the font check for it the same way pictures are skipped. That needs the RLBarcode header.

The bigger gap is that no test measures the fixed captions. The frames are now drawn with SharedEdges: one box ends at x and the next starts at x, and they share that rule. So the right rule of a frame lies on its left + width, and a caption that reaches that column is drawn over a line. I want a parametrized test over both layouts. It measures each caption with a TRLTextMeasurer built from FonteDoControle of the control's font, so it uses the same font the DANFE prints with, not a guess. That needs RLTextLayout.

To find the frame a caption stands in, I could try to follow a parent relation, but the layout is a flat table of ControleDanfe rows with a band name and a box. The simplest rule that matches how the form is drawn is the smallest Retangulo of the same band that holds the control's top-left pixel. The containment test is half-open (>= left, < left + width), which fits shared edges: a caption starting exactly on a rule belongs to the next frame. If no frame holds it, I fall back to the band itself, with 0 on the left and GetParam().larguraBanda on the right.

For horizontal captions, the text starts half a space in from the box's left, as the labels draw it. A fixed-width box must hold the caption plus a trailing space. Centered captions shift that start by half the spare room, right-justified ones by all of it. Auto-width captions skip the own-box check, since their box follows the text. Captions with flLarguraTotal, and empty ones, are skipped, and only Rotulo and RotuloVertical controls are checked, so memos and data fields are left out. The checks then require that the start is at least one pixel past the frame's left and that the glyphs end strictly before the right rule. The text may come right up to the rule but never touch it.

Turned titles are now recorded as rotated text reading upward from half a space above the box's bottom. For them the test asserts that a frame exists, then that bottom − half space − glyph width stays strictly greater than the frame's top, so the title ends below the top rule. Using the glyph width, not the width with a trailing space, matches where ink actually lands.

Each failure should name the control and its caption through SCOPED_TRACE, and the messages say which rule was hit and where. That makes a failing caption easy to fix in the layout table. The test runs under teste::GarantirAplicacao, since measuring needs the application's fonts.